Main-thread checks currently use plain assert(NSThread::isMainThread()). These vanish in release builds, and when they fire they say nothing about what went wrong. The checks in MovieExport and across the UI code should report off-main-thread calls clearly and consistently.

Today MovieExport::start, finishFrame and fail each begin with assert(NSThread::isMainThread()). The same pattern sits in routers, presenters, view controllers, Navigation and fontNamed. A bare assert depends on NDEBUG, and on failure it only prints the expression text and where it sits. Repeating the expression everywhere also means no single place decides how a violation is reported. I want one helper on NSThread, assertMainThread(), that every caller uses. The message, the build behaviour and possibly a backtrace then live in one spot.

I will swap the assert in place at every site and leave the surrounding logic untouched, including MovieExport's early returns on m_outcome or m_reader. Whether the helper keeps working in release builds is decided inside it, so I should check that choice. Some files may no longer need their cassert include. A test should check that calling start, finishFrame or fail off the main thread triggers the check, and that calls on the main thread proceed as before.